The shared event-driven socket only handles plain TCP, so a connection opened or accepted through it cannot be switched to TLS. The FTP client needs a separate socket type just for its encrypted control and data channels. I want the shared socket to switch any open connection to TLS, either one it opened or one taken over from a listener, and to report the outcome as an event like everything else. When a server certificate is refused, the user should get a plain-language account of it, including a fingerprint they can accept. Accepted fingerprints must match however they are spelled.

Right now the socket is built on QTcpSocket. Attach wires connected, readyRead, bytesWritten, errorOccurred and disconnected. Listen creates a plain QTcpServer, and TakeOverPendingConnection adopts whatever nextPendingConnection returns. Send writes straight to the descriptor whenever Qt's buffer is empty. Data-sent fires once bytesToWrite reaches zero. Detach lets queued bytes drain before closing, but only when bytesToWrite is nonzero. Nothing here can negotiate TLS, which is why the FTP client keeps its own socket class.

I am moving everything to QSslSocket. Qt cannot upgrade an existing QTcpSocket in place, so the socket has to be a QSslSocket from the start. For outgoing connections that just means constructing one. For incoming connections I subclass QTcpServer and override incomingConnection so that it wraps the descriptor in a QSslSocket. That lets TakeOverPendingConnection static_cast what it gets back. Whichever end opened the TCP connection, this side always acts as the TLS client, and the caller's configuration and peer verify name are set on the socket before startClientEncryption. If the caller passes another socket's configuration, an FTP data channel can resume the control channel's session.

Encryption breaks several assumptions in the plain-TCP paths. The direct write in Send must be skipped once the socket is encrypted, because writing to the raw descriptor would bypass the TLS layer. A connection is only drained when both bytesToWrite and encryptedBytesToWrite are zero, so I want one helper for that check, used by HandleBytesWritten and PostDataSent. I also connect encryptedBytesWritten to the same handler. While the handshake is pending, Send returns -1, DeliverData does nothing, and bytes-written events are ignored, because handshake traffic is not user data. An error or disconnect during the handshake has to end it with an error code (ECONNRESET on disconnect, EPROTO when no better code is available). In that case the socket detaches, its state becomes closed, and OnTlsDone fires. The ordinary close path must not run. Application bytes that arrive together with the end of the handshake would otherwise sit unread, so after a successful finish I schedule a data check. The SSL socket errors map to EPROTO instead of EIO.

Closing an encrypted connection should send the TLS close message, so Detach does a graceful disconnect whenever the socket is encrypted, not only when data is queued. A peer that never reads could keep that socket alive indefinitely, so a 30-second single-shot timer aborts it.

For certificate errors, I collect the caller's accepted fingerprints through a normalizer. It ignores case, colons and spaces, rejects anything that is not hex, and requires exactly 64 hex digits, returning empty otherwise. If the peer's SHA-256 fingerprint is in that list, the errors are ignored. Otherwise I record the subject, issuer, validity dates in ISO UTC, the fingerprint, and a reason. Each QSslError is turned into a plain sentence, with duplicates skipped. For a host-name mismatch, the sentence names the certificate's DNS and IP alternative names, or its common name when those are missing. The refused flag and this info go to the caller, and TlsError explains the failure.

Beyond this file, the header needs the new declarations. ClearEvents has to clear OnTlsDone. The FTP client then swaps its TFtpSocket members for this class, and TFtpCertificateInfo becomes an alias. The handshake itself needs a real TLS peer to test. The fingerprint normalizer can be tested directly: canonical, mixed-case unseparated and space-separated spellings should all map to one form. A string one byte short, one byte long, one containing a non-hex character, one containing an unknown separator, and the empty string should all come back empty.